A task now records the network shape (inputs, hidden neurons, outputs) that its weights were trained for. The task comparison and copy helpers ignore that shape. A copied task therefore loses it, and a comparison never reports a changed shape. Both helpers should take the shape into account.

DescribeDifference walks the NetTask fields and returns the name of the first field that differs, ending with accuracyPercent. CopyTask assigns the same fields one by one. NetTask now has a trainedShape member, set by training and by loading a saved network. Neither helper knows about it yet. A copy keeps whatever shape the target already had, and a comparison says two tasks match even when their weights were trained for different sizes. I add trainedShape to both. The doubles are compared with memcmp so that NaN and signed zero count exactly. The shape holds only int32 fields and has a defaulted operator==, so plain equality is enough here. Placing it last keeps the earlier field names as the first report.

The noisy task fixture now sets trainedShape to {2, 9, 4}, with a note that it is not saved. A test should pin down two things. First, copying that task into a fresh one makes DescribeDifference return empty. Second, changing only the shape makes it return "trainedShape". Whether the save/load round-trip comparison has to skip this field probably still needs a look.